The About window's control pointers (picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo) start out indeterminate until the constructor assigns them. Any read before that point is undefined. They should start null, as the other form classes' widget pointers are being made to.

Right now frmAbout declares its seven widget pointers as bare members. Until frmAbout() builds the widgets and stores them, each pointer holds garbage. If a member is read before its widget exists, the result is undefined rather than a clean null. That could happen through a partly written setup routine, an early signal, or a later edit that reorders the construction. Static analysers will likely flag these members too. The same pattern runs across the dialog headers (Form_type, File_Name_Dialog, Transfer_Dialog, frm_chann and others), so I am giving every one of them the same treatment.

I prefer a default member initializer of nullptr over a constructor initializer list. It sits next to the declaration, it is hard to forget when a control is added, and it keeps frmAbout's constructor unchanged. Behaviour after construction should be unchanged as long as the constructor still assigns every pointer, which is worth a quick check. A test would build frmAbout and confirm that all seven pointers are non-null afterwards.